The spooler-wait test that runs under Xvfb checks that every wait ends when the person clicks 取消 or at its limit, but it leaves nothing to look at. When it fails, or when someone wants to check the wording and layout, there is no record of what the screen showed. I want it to save a picture of the print settings dialog while its printer lookup is still waiting, and another after a wait left alone has ended. Both pictures should sit beside the test program under fixed names, and the test should fail if either one cannot be taken.

The test drives the dialogs with a `Script` of steps. `ClickDuringWait` waits until the wait has lasted at least 1000 ms, records the ticks, clicks the button with `XClickWidget` and restarts its clock. `LeftAlone` lets a wait run to the spooler's limit and then rejects the dialog. All of this checks behaviour through notes and timings. No step captures the screen, so a failure in the Xvfb child tells me numbers but not what was actually drawn.

For the waiting picture, the right moment is inside `ClickDuringWait`, just before the click. At that point the wait line is on screen and nothing has stopped it yet. A shot taken after the click would only show the stopped note. I'll give `Script` an optional path, `shot`, and grab the screen only when it is set. `SettingsOpenedBy` gets a defaulted path argument, so only the change-port case passes one. `ProofSettings`, the printer import and the other waits stay as they are and take no picture. The path uses `QCoreApplication::applicationDirPath()` so the image lands beside the test program.

For the left-alone picture, I'll grab in the step after `LeaveWait` and before `dlg.reject()`, while the no-answer state is still showing. Both grabs should use `EXPECT_EQ` on the exit code of testsupport's `GrabXvfbScreen`, not an assert. These run inside lambdas that return bool, where an `ASSERT` cannot return from the lambda. A failed grab should also still let the dialogs close, so the modal loop ends and the run does not hang.

While I'm in `SettingsOpenedBy`, I see that its closing tail repeats the one in `ImportFromPrinter`. Both find the active modal, read something from it, end the stall, reject it, then wait until it is gone and close the opener. I'll fold this into a template, `CloseAfterWait<Dialog>`, that takes a `look` callback for the reading part. `look` is captured by value, while `stall` and the window are captured by reference. That is fine because the script runs to completion inside the calling function. One small difference: the settings path used to call `window.close()` on the opener, and the shared helper calls `reject()`, as the wizard path already did. For a modal dialog started with `exec()`, both should end the loop. The expectation that 取消 only stops the wait and leaves settings visible moves into the `look` callback, along with the note read, and the choice dialog's visibility and note go into its own.

Two other repetitions live both here and in the stall test. One is the three `folder.Set` calls that make the CUPS test queue a local port with no interval. The other is the parent-side code that checks for xdotool and sqlite3 and runs the matching cases in a child under Xvfb. I'll replace both with shared helpers, `ProgramFolder::SetLocalPort` and `ExpectXvfbChildPasses`, so the two files cannot drift apart. `SetLocalPort` still needs to set exactly the keys it replaces. I'll check that before relying on it.

The test should pin down that each grab exits with 0, and that every earlier expectation still holds with the shot in place. Those are the stop-by-click timing, the stopped and no-answer notes, and the settings dialog staying open. The grab costs time between the 1000 ms mark and the click. That should not count against the click-to-end measurement, because `stopMs` is taken from the click.